The volume-scan and recovery windows are scattered today. The init-scan window and the deleted-file recovery window sit under the deleted-file module. The RAW recovery window sits under the RAW module. So the RAW mode reaches into deleted-file code to share scanning and recovery. These shared windows should live together as their own module, used equally by both modes, so that scanning and recovery can be kept consistent and changed in one place.

The registry that builds the later windows includes dfr/init_scan_window.h and dfr/recover_window.h. It creates dfr::TForm_Tobirn_DFR_Recover and dfr::TForm_Tobirn_Init_Scan, and it creates raw::TForm_Tobirn_RAW_Recover. The Forms struct forward-declares those classes in the dfr and raw namespaces. The recovery code is being moved into a scan namespace, and the two recover forms become kinds of a shared RecoverWindow. So this file only has to follow the move. It needs to include scan/init_scan_window.h and scan/recover_window.h and construct scan::TForm_Tobirn_RAW_Recover, scan::TForm_Tobirn_DFR_Recover and scan::TForm_Tobirn_Init_Scan.

The registration order and the Record names stay as they are, and so do the slot comments in Forms (6, 8, 9). Anything that looks windows up by those names therefore keeps working. TForm_Tobrin_DFR and the RAW main and start windows stay in their own namespaces. I considered keeping aliases in dfr and raw, but a half-moved layout would hide which module owns what. The raw_windows.h include stays because raw::TForm_Tobrin_RAW still comes from it.

Other places need the same edits: the forward declarations in the Forms header, the screenshot harness, and every other includer of the old headers. Those still need a look. A build plus a check that every form is created under its recorded name would catch a missed spot.